Command handlers report their outcome as a bare int. The convention is 0 for done, -1 for error and 27 when the user aborts with Escape, and nothing enforces it. The gidmake handler is one of these. Any stray value compiles, and a reader has to know the convention to tell what a handler means. Every command handler, gidmake included, should return a named command outcome. Callers and the compiler can then tell done, error and abort apart without decoding magic numbers. The behaviour users see should not change.

Right now gidmakecmd returns -1 on every failure path and 0 at the end. The failure paths are bad arguments, an out-of-range width or decimals, a config file that will not open, an incorrect config file and a replacefile that fails. Two of the other command handlers, vccmd and rascmd, return 27 for an Escape abort as well. The problem is the int itself. Nothing ties these values to the interpreter's dispatch, and a helper that returns some other int can leak through unnoticed. The shared header interp/command.h offers a CommandStatus type with statusDone, statusError and statusAbort. I am moving gidmakecmd and its siblings (vccmd, linvcmd, minvcmd, scalecmd, rascmd) to it together, because they probably share one function-pointer signature in the command table and have to change as a set.

In this file the change is mechanical. I include interp/command.h, change the return type, and map -1 to statusError and 0 to statusDone. The incorrect lambda inside the config loop has to return statusError as well. Otherwise its deduced return type stays int, and any path that returns the lambda's result from gidmakecmd would no longer convert cleanly. The local status variable that collects parse errors stays an int and is only compared with 0, so I leave it alone. Other files convert foreign ints with asstatus, but gidmake calls nothing whose int result it passes back, so it needs no such conversion. gidmake never aborts, so statusAbort does not appear here.

The caller that dispatches commands and the header's declarations still need a look. They must match the new signature, and code that compares the result with 0, -1 or 27 must still behave the same. A test should run gidmake with missing arguments, with a width of 0 and of 31, with a missing config file, with a malformed config and with a valid one. It should check that the first five give statusError and only the last gives statusDone and writes the output file.